Renaming a declaration is refused with one of three messages when a use would change meaning. Each message is built inline in its own throw as one long concatenation, which is hard to read and to extend. The refusal should be worded once, in one place, and its text must stay exactly as it is today.

Today check_meanings walks every use and compares its declaration before and after the rename. When they differ it throws a Refusal from one of three sites. If the use meant declaration k, it says the use "would then mean" the new declaration "instead". If the use was undeclared (before < 0), it says the use "is declared nowhere". Otherwise it says what the use "means" now. The last two cases end with "; after the rename it would mean" and what(text, d). Each throw chains many string temporaries in one expression, and the shared tail appears twice. That makes the wording easy to let drift apart.

I plan to build place in steps, fill a single refusal string in an if/else, and throw once at the end. The two non-k cases differ only in their middle part, so I pick it with a conditional. One branch is a literal and the other is a std::string, and the literal converts to std::string. The shared tail is then appended once. what(text, d) is still evaluated only when before is not k, as before. Tests should pin the exact text of all three messages, so this refactor is shown not to change any of them.